The INDI driver reads the simulated mount's errors from an environment variable with its own private parser, separate from the simulator library. Any other tool that drives the simulator has to duplicate that parsing or does without mount errors, and the variable name and format can drift from place to place. The simulator should own reading these errors from the environment, so every host gets the same terms, in the same format, through one path.

Today, connectRequested builds a sim::Options, optionally overrides the slew rate from VitesseSimulateur, and then, if ErreursSimulateur ("SELVANE_SIM_ERRORS") is set, calls the local erreursSimulateur. That helper sscanf's eight comma-separated doubles into a zero-initialised array and returns a sim::MountErrors: IH, ID, CH, NP, MA, ME in arc minutes, then latitude and longitude in degrees, east positive. Afterwards options.errors.any() decides whether traceTo records the true place after each "Ok". Nothing is wrong with the parsing itself; the trouble is that it lives only in this driver. I'll move the name and the parsing into the simulator as sim::kErrorsVariable and sim::errorsFromEnvironment(), and have the driver just assign the result.

I'll call errorsFromEnvironment unconditionally rather than keep the getenv check here. That puts the variable name in one place, but it only works if the function returns default, all-zero errors when the variable is unset, so that any() stays false and the trace is unchanged. I still need to confirm that. Partial strings need the same care. sscanf stops early, and the zeroed array leaves the missing fields at zero, and the new function should behave the same way. Tests should pin down three cases: an unset variable gives errors where any() is false, a full string fills all eight fields in order, and a short string leaves the remaining fields at zero.